Pressing Enter inside an editable drop-down behaves as if an entry had been picked. When the edit line holds an entry's text that was not typed afresh, the drop-down reports Enter as a selection, and its own action runs. Enter in any field should run the calculation of the panel it stands in (or the screen's one), and a drop-down must not get in the way. Real picks from the list, and typed text, should keep behaving as they do now. Separately, every window of the program should carry the program's logo as its icon, sharp at small and large sizes.

Today `ListOpened` watches only the drop-down's list view. When the list is shown, it clears the edit line's modified mark. `onPick` then treats an `activated` signal as a pick unless the edit is marked modified, which means typed text. The gap is Enter. On an editable `QComboBox`, Enter in the line edit emits `activated` when the text matches an entry. If the text was not just typed, for example after an earlier pick, the modified mark is clear, so `picked` runs and the control's own action fires. The window is moving to handle Enter itself and route it to the right calculation, so this stray pick would come first. The Enter test checks that the first `pressed` name is `calculationFor` the field, so it would fail on any Choice that has an action.

I'll let the same filter record whether the last key press was Return or Enter. It will watch the combo box and its line edit as well as the view. Key events land on the edit when the box is editable and on the box otherwise. Any other key resets the record, and so does the list being shown, so a later genuine pick from the list is not swallowed. I keep the record as a dynamic property on the box rather than a member. `onPick` is a free function holding only the box, and a property is the plainest channel between the two. `onPick` reads the property, clears it along with the modified mark, and calls `picked` only if the activation was neither typed nor entered. The filter still returns false, so Enter carries on to the window's own handling.

One edge remains: the property is cleared on every activation, so a stale flag can't leak into the next one. Whether mouse picks from the list always follow a Show still needs a look, but opening the list is the only way to click an entry.

The icon part is small. A scalable icon is painted from `paintLogo` into a 64×64 rect through the existing `DrawnIcon`, so it renders at any size. The new test asks for non-null 16 and 256 pixmaps. Where it is applied to windows, probably the shared screen window base, still needs checking.